Page frames are addressed by raw frame indexes scattered across the code: named frame constants in the page table, bare numbers in the type-label list, and index arguments to the help-id setter that callers look up or hard-code. If a frame index changes, every place that repeats it has to be found and edited by hand. Nothing checks that two rows don't claim the same frame or that a row doesn't take the spare frame. Pages and the main control should name frames by the page-table row they belong to, so each index is written once, in its row, and the table is checked at compile time.

Today this file keeps its own page table, kPageRows, built from PageRowDef entries. Each entry gives a row's caption text, its frame (kFrameBreakerTitle, kFrameComment and so on) and its starting help id. setFrameHelpContextID takes a frame index. Callers get that index in two ways: some go through pageEntry(row).FrameIndex, as Set_HelpContextIDs and Marvent::setDemoMode do, and some pass the kFrame constants directly, as ChangeDevice does for the comment and curve frames. Other pages reach frames with m_ctx.frame(kFrame...), and the title pages use a plain array of numbers for the type labels. The mapping from row to frame is therefore written in several places.

The fix is to make the row the only way to name a frame. I move PageRowDef and kPageRows into the shared rows header, next to PageRow. There the frame indexes are written as plain numbers, and SpareFrame and SpareFrameHelpId stand beside them. That header also gets rowDef, which folds diagnosis records onto FirstRecord, and frameOf(row), which looks a row up to its frame. FrameCount is then derived from the table instead of being maintained by hand. This file imports the table with using-declarations. I considered keeping the kFrame constants and adding a lookup on top of them, but that would leave two ways to say the same thing, which is exactly what causes the drift.

Because the table is now the single source of truth, I add a static_assert here. Every row's frame must be non-negative, must not be the spare frame, and must not be shared with another row. Diagnosis records don't break this rule, because they share one table row rather than having separate entries that would collide. A row the table doesn't fill maps to frame 0 through frameOf. That is only a fallback and I don't lean on it here.

The help-id setter splits in two. setFrameHelpContextID(PageRow, id) is the public entry point and resolves the row through frameOf. setFrameHelpId(int frame, id) does the indexed work, and setStartHelpIds still needs it for the spare frame, which has no row. m_frameHelpIds is now indexed with size_t(frame), and the widget is fetched with m_ctx.pageFrames().value(frame), so the widget lookup for an index with no frame gives a null pointer. The three demo-mode help ids were duplicated between Set_HelpContextIDs and Marvent::setDemoMode's no-tree branch. I pull them into setDemoHelpIds(bool), and both callers use it. fitTreeWidth now iterates pageFrames() and skips null entries, instead of counting to FrameCount and calling frame(i). That matters because the context's frame accessor now takes a row.

The callers outside this file change with it. Marvent passes PageRow::Comment and PageRow::TripCurve. Identification and title pages use m_ctx.frame(PageRow::...), and the type-label array becomes an array of rows. The numbers in the new table must reproduce the old kFrame values exactly, so I need to check each one. I also need to check the PageContext and ControlPage side, where frame(PageRow) and pageFrames() live, and remove any leftover kFrame constants, because they would silently reintroduce a second source of indexes.

A test should pin down that frameOf returns the expected frame for every row. It should show that every record row resolves to FirstRecord's frame, and that FrameCount covers the highest frame as well as the spare one. It should also check that after setStartHelpIds each frame widget carries its table help id and the spare frame carries its own. Finally, it should confirm that toggling demo mode and switching device mode still set the same ids on the same frames as before.